The converter speaks of "nineteen calendars", but it now has twenty-three, and some of the new ones are calendars in use today that only cover a limited span of days. Two cases go wrong. A date given in such a calendar outside its range should be refused with a clear message, not converted quietly. A day that a limited calendar cannot write should, when that calendar is the chosen target, be refused with a message. In the all-calendars output, the field should be left empty. A Chinese month should be read by its number within its year. If the year has no such month, the line should be rejected.

Today a date line goes through `lireDate`. For a numeric line the reader builds a `DateHeure`: a long count for Maya, otherwise the fields in the order the options give. It turns that into a day number with `depuisCalendrier`, converts back with `versCalendrier`, and rejects the line if `memeDate` says the round trip differs. Both the plain-line path and the field path (`traiterChamp`, via `lireDate(texte, texte + longueur, numero)`) then call `ecrire` on the result. The prompt from `invite` still announces "les dix-neuf calendriers", which is out of date now that there are twenty-three.

Bounded calendars cause two problems. On the departure side, a source date outside the calendar's range can still round-trip or half-work through the arithmetic, so I want a check on `plageDuCalendrier(depart_).contient(numeroJour)` straight after computing the day. It should reject with `dateHorsPlage(depart_, source)` before any round-trip comparison, so the user gets a range message instead of a confusing mismatch. The Chinese calendar is different: a month is written by its number and may or may not exist in a given year. The numeric `dansLOrdre` path cannot express that, so for `CHINOIS` I hand the text to `lireEcrite` and let that reader place the month or report that it is missing.

On the arrival side, the day may be perfectly valid yet outside what the target can write. I could put that check inside `lireDate`, but `lireDate` is about reading the source, and it returns early in several places. A thin wrapper, `lireDateConvertible`, runs the check once after a successful read. If `arrivee_` is set and its range does not contain `lue->numeroJour`, it rejects with `arriveeHorsPlage`. Both call sites that today use `lireDate` switch to the wrapper, so plain lines and file fields behave alike. When there is no single arrival, nothing is rejected. Instead `ecrire` has to leave that calendar's field empty so the columns stay aligned. That behaviour, and the comment saying so, belongs with the output code, and I still need to look at how `ecrire` loops over calendars to make sure it does this.

Edge cases to watch. Range bounds must be checked with `contient` exactly as the range defines it, so the first and last day are both accepted. The Chinese early return must come before the Maya/ordered branch and after the written-form attempt, so textual month names still go through the written path first. Header rows in files still go through `estUneDate` and are copied untouched. `dateHorsPlage`, `arriveeHorsPlage` and `plageDuCalendrier` must exist with these signatures elsewhere; that needs checking.

Tests should pin down several things. A source date one day past the end of a bounded calendar is rejected with the range message, not a round-trip error. A target calendar that cannot write a day rejects the line in single-target mode, but leaves an empty field in all-calendars mode. A Chinese year without a given month rejects it. The prompt now says "vingt-trois". The field-mode path applies the same arrival check as the line path.